When an -ing word follows a noun, it is rendered as ที่ plus the verb's Thai. For "missing", "remaining" and "existing" that verb Thai gives the wrong sense. "Policies missing in this file" comes out with ที่คิดถึง, the "long for" sense of miss, instead of ที่หายไป. These words have their own adjective meanings in the dictionary, and those meanings should be used so the output reads correctly.

In ingAfterNoun, the word after the noun is accepted when ingVerb finds its verb, or when it matched exactly and stemVerb finds one. It then always becomes ที่ plus that verb's Thai. For "missing" the stem is "miss". That word has several entries, and the first usable sense is probably คิดถึง, so the reading comes out as "that longs for". The word's own adjective entry, หายไป, is ignored.

I could prefer any exact adjective -ing entry over the verb. But for "containing" ซึ่งมี and "matching" ตรงกัน the verb form reads better. So I limit the override to MISSING, REMAINING and EXISTING, and only when the match is Exact, the label is Adjective and the meaning is not empty. The adjective meaning may already start with ที่. I strip that prefix so the result does not get a doubled ที่. The test dictionary needs a "missing" adjective entry with หายไป. A test should check that "the books missing from the table came." gives หนังสือที่หายไปจากโต๊ะมา.